The memory/gallery screen barely reports itself to the trace log, so a scripted playthrough cannot check when the gallery opens or closes. CG views are also logged late, after the image has loaded. The trace should record the gallery opening and closing and each CG the viewer is about to show, so recorded playthroughs can be compared with a golden trace.

Right now AVGMemoryScreen::Run starts the memory music and enters its input loop without tracing anything. On exit it freezes the scene, calls Destroy and CrossFade(700). RunViewer emits a "cg" trace entry with the CG number only after GLibFreezeScene and GLibLoadBg have run. Other screens are getting matching category/event pairs: the backlog gets open and close, settings get ok and cancel, save and load get their slot numbers, and the director gets pages, music and voices. A playthrough test compares all of this against a golden trace file. The gallery needs the same treatment.

I'll emit "gallery" "open" after the music starts and before the first GLibWaitFrame. I'll emit "gallery" "close" after the cross-fade, so the close event lands once the screen is really gone, which matches how the backlog closes. For the viewer I'll rename the category to "viewer" and move the trace ahead of the freeze and load, so the event marks what was asked for and not what loaded. If the load fails, the entry still appears. The golden trace must be written to match these names and this order, and the test should pin the open, viewer and close sequence for the gallery visit.